When writing each batch row, Batch reads the process-wide classifier global and its name directly. That hard-wires a batch run to global state. A run should instead take the classifier and its version name from the context it was started with, so batches stay self-contained and consistent with the workers and outputs.

Right now WriteBatchRow checks g_classifier and, when it is set, writes g_classifierName as the classifier version along with the classifier settings JSON. For that it pulls in autoid/ClassifierBase.h only to test whether the pointer is non-null. The workers, OutputGPS and the settings converters are moving to a per-batch context. That context carries globalMode, the classifier in use, its name, the noise bands and the cloud account. So Batch ends up as one of the last places still reading the globals. If I left it, the row's version stamp could disagree with what the detector and GPS output were told.

I'll test context_.classifier.IsLoaded() and write context_.classifierName, keeping the settings JSON from settings_ as it is. Then the ClassifierBase include can go. IsLoaded (loaded) is the right test here rather than IsActive (configured), because it matches the old non-null check. A test should check that a row carries both classifier keys exactly when a classifier is loaded, and that the name comes from the context.